The database is opened with a large memory map (mmap_size just under 2 GB). As a result, file pages read by the board query count toward the app's resident memory, which makes its footprint look large. The map should be dropped so that reads go through SQLite's ordinary page reads. The benchmarks and tests should stop treating memory mapping as a variable, since it no longer is one.

Right now open_database runs "PRAGMA mmap_size = 2147418112" after setting WAL, synchronous and foreign keys. The comment says this is done because the board reads hundreds of thousands of index rows at a time. Those mapped file pages show up in RssFile and VmHWM. BM_PeakMemory even notes that pages read through the map count in its peak. I am dropping the pragma and the kMemoryMap constant completely rather than lowering the size. A smaller map would still bring the same accounting behaviour back in part. It would also leave a setting that has to be tuned against the number of stored days. SQLite's default, with no map, is simpler. The cost is a copy per page on large reads. BM_BoardReadVsPlain will measure that at 60 and 365 days.

Once mmap is gone, Fixture::map_memory has nothing to switch. I am removing it along with every caller. BM_PeakMemory loses its 0/1 argument and the step that restores the map. BM_BoardReadVsPlain drops its second arg and becomes Arg(60) and Arg(365). The open-database test should stop expecting the mmap_size value. The remaining pragma checks (foreign_keys, synchronous, busy_timeout, journal_mode wal) should stay as they are.